The document check that runs at every start only works on a local SQLite file. Now that a year can live on a database server, opening it there makes the check fail outright: it refuses to run without SQLite, and some of its SQL does not work on the server either. The check should report the same things on both: documents with no lines, documents whose line amounts or totals are wrong, and repeated numbers. On a server it needs no SQLite functions. The fast path on SQLite, where the database filters out the correct documents, must stay.

Today `revisarCabeceras` first calls `registrarFunciones`, which asks for the SQLite handle and throws `ErrorBD` when there is none. It then registers `centimos` and `totalesMal` as SQLite functions and runs one query. That query joins each header with a per-document summary of its lines: the sum, a count and a "some line is wrong" flag. It returns only the documents that have no lines, a bad line, or totals that `totalesMal` rejects. Each row is sorted into `sinLineas` or `totalesMal` depending on whether the line count is null. On a server connection the throw ends the check before any SQL runs.

Even without the throw, the SQL leans on SQLite's loose typing. `COALESCE(tblCobros.Num, '')` mixes a number and a text. `MAX(... >= 0.005)` takes the maximum of a boolean. `WHERE d.LineaMal` treats that result as a truth value. A stricter engine probably rejects all three. The duplicate-number query in `comprobarDocumentos` uses the same `COALESCE(Num, '')` pattern, so it needs the same fix.

I keep SQLite as it is. The comment explains why: a year of 100,000 documents read into Qt took seconds, so filtering inside SQLite matters. `registrarFunciones` will return whether it registered the functions instead of throwing. It still throws if registration itself fails. The comparison logic moves into a plain C++ `totalesMal(const double[8])`, which the SQLite callback wraps, so both paths use exactly one rule. On a server I cannot register a C callback. I could write the totals rule again in SQL, but then the same rule would live in two places and could drift apart. So on the server the query asks for every document (`OR TRUE` in place of the function call), and the totals are compared on the client. Building the server's own version of the rule in SQL can wait.

The query becomes portable. The number is cast to text before the concatenation, kept in one shared fragment that both queries use. The line flag becomes `MAX(CASE WHEN ... THEN 1 ELSE 0 END)` and is compared with `= 1`. The select list also brings back `LineaMal`, `Suma`, the two percentages and the five stored totals. The line check still calls `centimos()` in SQL. On a server that function has to exist already, probably created with the year's schema, and I need to check that it does and that it rounds the same way as `redondearCentimos`.

In the client loop, rows with no lines still go to `sinLineas` first. That matters because their `Suma` is null. For the rest, on SQLite every row that arrives is already wrong, so it is listed without a second check. On a server a document is listed if its line flag is 1 or if `totalesMal` rejects the eight values. One edge case is null totals: `toDouble()` turns them into 0 on the client, and I should make sure `valor()` does the same on SQLite, so both engines agree. The order stays by series, then number, on both.

Tests should run the existing check scenarios in both environments, local and with `Entorno::enServidor` set. Each year should hold a correct document, one with no lines, one with a line whose amount is not units times price rounded to céntimos, one with a wrong stored total, and two documents sharing a number with the series in different case. The lists should match across engines, with the correct document in none of them and the numbers formatted as number plus series.